The powder-diffraction and SAXS interfaces keep their saved geometry as a loose set of floats and flags. Every menu they call needs it unpacked into long argument lists, and the beam centre is converted from pixels to metres and back on each call. I want that saved state to hold the project's shared geometry and intensity-correction records, so it passes straight to the menus. Its defaults and behaviour must not change.

Today `QtoGuiSavedGeometry` holds the beam centre in pixels, plus distance, wavelength, tilt rotation, tilt angle, detector rotation, gain, polarisation, the polarisation and Lorentz switches, and the two mask flags. `integrate`, `beam_centre` and `cake` each copy these fields one by one into wide calls. `beam_centre` multiplies the centre by the pixel sizes and divides it back afterwards. This duplicates what the geometry and correction records in the geometry model already describe. Every field added to those records then has to be threaded through by hand. The powder and SAXS state should therefore embed a `QtoGeometry` (centre in pixels) and a `QtoIntensityCorrections`, keeping the mask flags beside them, and the public accessors should return the new type.

The geometry defaults stay 500, 500, 0.315 and 1.54e-10, with zero angles. I still need to check that the corrections record defaults to the old gain 1.0, polarisation 0.99 and both switches on. Callers change with it: `integrate` reads the nested fields, `beam_centre` hands `active->geometry` to the reworked `qto_beamcentre`, and the calibrant and tilt refinements build a geometry from the fit state. The old `beam_centre` wrote back only on good status. The new routine must leave the geometry untouched when it fails or is cancelled, and I need to confirm that. Tests should pin the defaults and that unchanged geometry after a cancelled beam-centre fit.